When a capture fails partway through, the error message lands on the end of the live progress line on standard error instead of on its own line, which makes it hard to read. Failure messages should always start on a fresh line, with no stray blank lines added.

Right now print_line writes a progress line and takes an end string. progress_end passes "\n", but the in-progress updates probably pass an empty end, so the cursor stays on that line. When report_failure then prints "veskarra-capture: ..." to stderr, the text runs straight on from the progress numbers. Always printing a newline in report_failure would fix that case, but it would leave an empty line when no progress line is open: in quiet mode, before the first update, or after progress_end has already ended the line.

So I track this in a file-local flag. print_line sets line_open to true when its end string is empty and to false otherwise. A new progress_break writes '\n' only while the flag is set, then clears it. This also avoids passing the meter into report_failure. In quiet mode print_line never runs, so the flag stays false. report_failure needs to include the header and call progress_break before it prints. Tests should cover a failure midway, which should give exactly one line break before the message. They should also check that a failure in quiet mode or after progress_end adds no blank line, and that calling progress_break twice writes only one newline.